The archive tool's CSV export opens badly in Excel on machines with a European locale. The decimal commas and comma separators collide, there is no byte order mark so UTF-8 labels come out garbled, and ISO timestamps aren't read as dates. Users want an export that opens directly in such spreadsheets, plus a way to add the UTF-8 byte order mark to plain CSV.

Today ArchiveCommand's format field accepts file, csv, json, influx and xlsx. CsvExport hard-codes a comma separator, a dot decimal point and IsoTime stamps, with no byte order mark. CsvField quotes on a comma, a double quote or a line break, but on no other separator. For a spreadsheet-friendly variant, I'd rather not copy the whole loop. I'll pull the writer into one routine driven by a small style: separator, decimal point, BOM flag and time formatter. Plain csv then uses comma, dot and ISO time. The new csv-excel format uses semicolon, decimal comma, an unconditional BOM and a "YYYY-MM-DD hh:mm" local time that spreadsheets parse. CsvField must quote on whichever separator is in use.

The command struct needs a byteOrderMark bool for csv alone. Export rejects it with any other format, csv-excel included, since that format always carries a BOM. The help text and the bad-format message list csv-excel. WriteExport and the stdout path both take the flag. Tests should pin down the BOM bytes, the semicolon-quoted labels, the decimal comma, the sixteen-character local time, and the usage error for --bom with a non-csv format.